AAC in transport streams is only half supported. An ADTS frame that carries more than one raw data block, or that uses channel configuration 0 and gives its speaker layout inside the frames, is thrown away today as an unsupported frame, so such streams come out silent or short. I want these frames kept wherever the stream says enough to store them correctly. Where it cannot be stored, the reason should be reported clearly. A new audio stream that takes over mid-file should also be read cleanly from its first frame.

Right now the splitter strips a 7- or 9-byte header and hands everything after it to the handler as one raw AAC frame. The converter's on_frame then drops any frame whose raw_blocks is not 1, and any whose channel_count(channel_config) is 0, counting it as Fault::unsupported_frame. AacFormat does not keep a layout when channel_config is 0, and audio_specific_config always writes just 2 bytes. header_length() is also wrong for multi-block frames with a CRC: it returns 9, but such a header lists a 2-byte start position for each block after the first, followed by the CRC.

Each MP4 sample has to be a single 1024-sample raw data block, so a multi-block frame can't go to the writer as one sample. The splitter should split it and hand on each block as its own frame. With a CRC this is possible. header_length becomes 7 plus 2 per block, which still gives 9 for a single block. The positions are read from offset 7 onward and counted from the start of the first block. Each block is followed by a 2-byte CRC, which I drop. Without a CRC the header gives no bounds. The only way to find them would be to parse the raw_data_block syntax, which is really decoding. So instead I refuse those frames with a new Fault::unbounded_raw_blocks, and the bytes are counted as refused.

Listed positions can be wrong. In listed_blocks I reject the whole frame if any block ends past the data, or if a block is too short to hold a CRC plus at least one byte. That case is noted as bad_adts_header and the frame's bytes are added to audio_bytes_skipped. It is not a refusal, because the stream is damaged there rather than unsupported. A single-block frame keeps its old path, so nothing changes for ordinary streams.

For channel configuration 0, the layout is a program config element at the head of a block. I take it out of the block and put it into the format as program_config, in the form an AudioSpecificConfig carries it. Then audio_specific_config can simply append it after the 2 bytes. The splitter keeps the last element it read in layout_ and stamps it on the blocks that follow. A block that arrives before any layout is refused with Fault::no_channel_layout. Because the element is part of AacFormat and its defaulted ==, a layout change probably shows up as a format change in the converter's existing comparison, which is what I want. A channel_count overload taking the whole format reads the channel count out of the element through program_config_channels. That helper, and the way the element's end is found, need care against truncated elements.

I also add restart(). It runs finish() and then clears in_step_ and skipping_, so a stream that replaces the old one is read from its first frame and isn't treated as the continuation of a lost step. Whoever detects the stream switch must call it, and that code still needs a look.

Other pieces change too. The converter's unsupported_frame check goes away. If only refused bytes reach the output, it needs an outcome such as aac_not_stored described through damage.refused. The Damage structure needs the new faults and a refused field, which I have to check. Tests should pin down several things. Three CRC'd blocks come out as three frames. A misplaced position yields only the next frame plus bad_adts_header. Two blocks without a CRC are refused as unbounded_raw_blocks. All of these must hold when the stream is fed one byte at a time and in 4096-byte pieces. The tests should also cover the program config element being taken out and carried forward, the refusal of a block with no layout, and the AudioSpecificConfig initializers with the new member.